The explorer's main window still greys out most of its menus. Only a short fixed set of commands works. Deleting gives no proper confirmation for read-only, ROM or non-empty items. Overwriting has no confirmation at all. Dropping files offers no copy-or-move choice, and tree folders do not open while you hover over them during a drag. Item commands such as open, duplicate, restore and empty bin do nothing. There is no About box. Commands for features that do not exist yet, like bookmarks, send-to, mail and printing, should be clearly unavailable rather than silently absent. The window should work the way a desktop file explorer does.

Today the main frame decides what is enabled from a flat whitelist called kAvailable. Every other command stays greyed, including Delete-style item commands beyond the few listed and everything tied to drag and drop. The identifiers header only names the handful of strings, menus, commands and the one refresh timer that this whitelist and the current notifications need. Before the frame code can confirm deletes, offer a drop menu, run item commands or grey out unfinished features by range, every resource it touches needs a name here. Without that, numbers get scattered through the implementation files.

The strings come in two groups. The delete and overwrite prompts, the "All" label and the Delete button text sit at 11155–11159, 11169 and 11170. Those are probably shared resource strings next to the existing view commands. The program's own messages continue the 18000 series after Usage: ReceiveUnavailable, AboutCaption and AboutText. I also add a DropChoice menu (235) for the copy/move popup. There are two dialogs of our own, ConfirmDelete (18100) and ConfirmOverwrite (18101). Their control ids go in a separate confirmControl namespace as plain ints, because they are used as dialog item ids rather than resource ids. Those ids cover the sentence, target and source paths with their facts, and proceed, proceed-all, skip and skip-all. The resource script still needs a look to make sure these dialogs and that menu exist with exactly these numbers.

For commands, I could keep listing single ids, but the command handler moves to ranges: a kNotYetThere table of first/last pairs plus a check on whether an id is an item command. So I define bounds. FirstBookmark/LastBookmark are 12000–12014 and FirstSendTo/LastSendTo are 12020–12034, both below FirstColumn at 12060. FirstOpenWith/LastOpenWith are 17053–17063. FirstItemCommand/LastItemCommand are 30000–30999. OpenItem deliberately shares 30000 with FirstItemCommand. The existing Delete, Properties, NewFolder, Encrypt and Decrypt already fall inside that item range. The new MapDrive, DisconnectDrive, Duplicate, ModuleFind and ModuleFindNext, Mail, Infrared, Obex, Bluetooth, TodayShortcut, Restore and EmptyBin do too. Ranges such as MapDrive..DisconnectDrive, Mail..Infrared and Obex..Bluetooth rely on those pairs being consecutive. This is why I keep them adjacent. DropCopy and DropMove (17049, 17050) sit right after DragMode, and EditSendTo, Print, CopyTo, MoveTo and DownloadUpdate fill gaps in the 17000 block.

The drag code also needs a second timer. DragExpand uses id 16 and fires after 800 ms, so a tree node under the pen opens if the user lingers over it. It must not collide with Refresh at 35. The frame's teardown now ends any drag before destroying the views, so the timer id has to be known there.

Edge cases mostly come down to collisions and ordering. No new string should land on an existing one, and the ErrorCaption and LanguageName ids stay where they are. The bookmark, send-to and column blocks must not overlap. Every range in kNotYetThere must have first ≤ last, or the check silently matches nothing. Because ItemCommand spans a thousand ids, any later command placed in 30000–30999 will be treated as an item command. That is worth a comment for whoever extends it.

A test should pin down a few things. Each declared range is ordered and disjoint from its neighbours. OpenItem equals FirstItemCommand. The two timers differ. Each new string, menu and dialog id loads from the built resources, so a mismatch between this header and the resource script is caught early.